Noise generation is far slower than it should be. For Gaussian, uniform and sequence noise, every sample goes through a per-point write helper and a stop-flag check of its own, so large buffers take much longer to fill than the arithmetic needs. The meander, saw and sample-block generators are moving to bulk filling, and noise should do the same. The samples written, the clamping to the allowed code range, the reported written range and the -1 / 1 result must stay as they are. A stop request must still be noticed soon, though not necessarily after every single point.

Today each branch of `__MNoise::Generate` loops over `points_` one sample at a time. Gaussian draws `r1` (redrawing while it is zero) and `r2`, turns them into a Box–Muller value, picks sin or cos from `selector_` and toggles it, then clamps `b + trunc(amplitude * g)`. Uniform draws one value, or two combined when the range `2a` exceeds `NoiseRandom::Max + 1`, and writes `r % range - a` around the base. The sequence branch shifts a 32-bit register and writes either `below` or `above`. Every sample goes through `Put` and is followed by `Stopped()`, and `StartWrittenFromRange()` is called before any of it. The cost is per point: the stop check and the bookkeeping inside `Put` sit in the innermost loop.

I'll follow the pattern the other generators are adopting. I'll keep `codes::Extremes` local, seeded inverted as `{highestAllowed_, lowestAllowed_}` so the first real sample sets both ends. I'll fill in stretches of `layout::StopChunk`, check `Stopped()` only between stretches, and report the range with `StartWritten(extremes.lowest, extremes.highest)` at the end. Inside a stretch, a plain kernel per variant does the work, taking the raw buffer, count, clamp bounds (or, for the sequence, the two clamped codes) and extremes. That keeps the inner loop free of virtual calls and flag checks. A small generic `fill` lambda handles the chunking once for all three variants, so no variant repeats the stop logic. I prefer this to just hoisting the stop check out of the old loops, because it would still leave `Put` per sample, and it also matches how meander, saw and block now work.

The subtle part is that generator state has to run on across stretches. `random_`, `selector_` and the shift register `reg` must be passed by reference, so that chunk boundaries do not reseed or reset anything and the output stays identical to the single-loop version. The Gaussian kernel keeps the rejection of `r1 == 0` and toggles `selector_` per sample exactly as before. The uniform `wide` decision is computed once outside the stretches. The loop index becomes `int64_t` to match `points_` arithmetic elsewhere. When `points_` is zero or less, no stretch runs, and the inverted extremes go to `StartWritten`. I believe this matches what `StartWrittenFromRange` reported for an empty write, but that needs a look. On a stop, the function now still records the range it actually wrote before returning -1, instead of returning mid-loop.

Stop latency changes: a request is now seen at most one `StopChunk` of samples late rather than after the very next sample. That is the accepted trade, and it is the same one the other generators make. The new kernels need the right clamp bounds (`lowestAllowed_`, `highestAllowed_`) and must update the extremes from the clamped code, not the raw value. The sequence kernel gets `below` and `above` already clamped.

Tests should pin several things. With a fixed seed, each kernel driven in several uneven stretches must produce the same samples as one pass over the whole buffer, and the same as the old per-sample formulas. The Gaussian sin/cos alternation must carry across stretch boundaries, and so must the sequence register. The reported written range must equal the real minimum and maximum of the buffer. Buffers shorter than, equal to and just over one `StopChunk` need coverage. A stop raised mid-generation must return -1.